The figures a study reports come from a list that is separate from the keys the command line and JSON output know. Because of that, the help cannot list every figure with its unit and meaning, and the lists can drift apart. One catalogue should describe every figure, and the comparison table should name figures from it.

Today the comparison table looks each figure up with studyFigures()[c.figure] and prints figure.name and figure.unit next to the paired values and the difference statistics. The chart, the CSV columns, the panel and the paired comparison all index that same study list. Elsewhere the help has to describe keys, units and meanings, and that description has no single source. I want one figure catalogue that every consumer reads. In this file that means including the catalogue header instead of the study-figure header, taking a FigureInfo from figureCatalogue(), and printing its key instead of name.

The index c.figure comes from comparePaired, which now loops over figureCatalogue() as well. That keeps the ordering consistent only if every place that builds or indexes statistics switches at once, which is why the row format, chart, panel and test move together. A test should probably check that the comparison rows and the CSV columns use the same keys in the same order as the catalogue.